The sources are not formatted consistently. Some files wrap argument lists much earlier than the rest of the tree, and others pack short if-bodies, loops and functions onto one line. I want every file to follow one agreed clang-format style so that formatting checks and reviews stop flagging whitespace noise. Behaviour must not change.

This file spawns the server binary. It dups a pipe onto stdout and opens ErrorFile as stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The call to posix_spawn_file_actions_addopen is wrapped after ErrorFile.c_str(), which is much earlier than the width the project's style allows. Other files put single-statement bodies on the same line as their if, while or for, and they fit whole short functions on one line. When the configured formatter is run over the whole tree, both kinds of drift get corrected together.

I am running the formatter rather than editing by hand, so the result matches what the check expects. Here that means packing the arguments up to the flags and leaving 0600 alone on the next line. The tokens, argument order and flags stay exactly the same. The odd brace split the tool produces for the stat declarations elsewhere is harmless, though a later look at the config may be worth it. No new test is needed. The existing suite should still pass, and a clean formatter check over the tree confirms the result.